For very long pieces, the score writer lays out a large share of measures again because its cache of recurring measures fills too soon. It should reuse more of them, while the memory for cached lines, notes and markings stays under a stated bound.

Today a single constant, maxRecurringBytes at 16 MiB, governs the recurring-measure cache. The line copies are gated by the same constant, since linesWrittenBytes is only allowed to grow while it is below half of it, so 8 MiB. On a piece of around 100000 bars that cache budget runs out, and many measures get written out from scratch instead of being reused. Tying the line budget to half the measure budget also means that raising one raises the other, though lines need far less room.

I plan to separate the two. maxRecurringBytes goes up to 32 MiB, which by my estimate leaves only about an eighth of measures at that length to be laid out again. A new maxLinesBytes of 4 MiB caps the lines, because a piece's distinct notes and markings take much less than that. The check stays "below the cap before adding", so the line copies can pass 4 MiB by one entry. The header comment has to give the total as at most 36 MiB. A test should confirm that a long score still comes out byte-identical to one written without reuse, and that the line copies stop growing once linesWrittenBytes reaches maxLinesBytes.